Storing a clustering or embedding result can silently destroy other data. The file name is built from the identifier with '/' and '\\' folded into '_', so two different identifiers can map to the same file. A name can also land on the point data or volume label file. Writing a result whose file name is already used by something else should be refused with an error, and nothing should be written.

Today m_writeResultFile checks only whether the identifier already exists in its own map. If it does, it warns and replaces it. Then it writes m_directory + fileName and records identifier -> fileName. It never asks whether that file name belongs to someone else. So "a/b" and "a_b" collide, and a clustering identifier can collide with an embedding file. The base name or the binary data or volume label file names can be overwritten too. Renaming files to avoid folding would change the storage format, so I'll keep the mapping and refuse instead.

I'll add a const helper, m_fileNameOwner, that returns a description of who owns fileName, or an empty string. It first compares against m_binaryDataFileName and m_binaryVolLabelFileName. Then it scans m_clusteringResults and m_embeddingResults. It skips only the entry in the same map with the same identifier, because replacing one's own file is the existing, allowed case. The check runs right after the open-data-set check and before the replace warning, so a refusal writes nothing and leaves results unchanged. The header comment on WriteClusteringResult and WriteEmbeddingResult needs the new rule. Tests should pin down these cases:
- "x/y" after "x_y" is refused and the first file is intact.
- Re-storing the same identifier still replaces it.
- A clustering and an embedding identifier that would share a name collide.